The two stream readers, readInto and readWindowInto, each begin with the same five lines. Both clear the target Stream's records, zero its value count, reset the root and header, and then check the header. This duplication invites the two paths to drift apart when the reset rules change. I want that preparation in one place, with the behaviour unchanged, the reused arrays keeping their capacity, and no extra allocation.

Today readInto and readWindowInto both prepare the target Stream by hand. Each clears records_, sets valueCount_ to zero, assigns a default Record to root and a default StreamHeader to header, and then runs checkHeader(s_, stream.header) under KESTRAVA_CHECK. The two copies are identical. If someone later adds a field to Stream that needs resetting, they could update one reader and forget the other. Then a reused Stream would carry stale state into a window read, or into a full read, but not into both.

I'll move the shared sequence into one private member that takes the Stream, does the four resets, and returns checkHeader's Result directly. Both readers then call it under KESTRAVA_CHECK, so a header failure still returns early exactly as before. I'm keeping clear() rather than reassigning the vectors. The comment above readInto promises that reading into the same Stream allocates nothing once the arrays have grown, and clear() keeps that capacity. valueSlots_ is left alone, as it is now.

Making the helper a private member, not a free function, lets it reach s_ and the Stream internals that the readers already touch. A test should read a large stream into a Stream and then read a smaller stream and a window into that same Stream. It should check that no records, root children or header fields leak from the earlier read. It should also check that a bad header is still rejected by both readers.